The simulated battery gauge has two gaps. First, its BatteryStatus bits can disagree with the Current register written alongside them. A reading can show charge current while the discharging flag is clear only by chance, or show discharge without the flag. Second, the AtRate family does not answer properly. Writing a rate should give the time to empty for a negative rate and the time to full for a positive one. Host software reads these registers together, so they must be consistent. Tests should enforce this.

Today PackSimulation::step sets current_ from targetCurrent() at the start of the step. It then moves the charge and the full and empty flags. writeRegisters decides the discharging bit from discharging(), not from the current it writes. So after a step that crosses full, or reaches empty, the Current register and the status bits can describe different moments. I want the current used during a step to be the one the registers last showed. The new current should be computed at the end of the step from the updated charge, and setRemainingCapacity should also refresh current_. Then the status must come from current_ itself. Positive current means charging. Zero current with line_ == 0 counts as charging. I prefer that over patching discharging(), because it ties the bit directly to the value written beside it.

For AtRate, writeRegisters reads the signed AtRate word. For a negative rate it writes AtRateTimeToEmpty as remCap_ / -rate * 60. For a positive rate it writes AtRateTimeToFull as (fcc_ - remCap_) / rate * 60. Otherwise both are 65535. AtRateOK drops to 0 only when a discharge rate meets an empty pack. A zero rate must give 65535 in both registers, and the formulas must not divide by it.

In the tests, checkConsistent should assert two things. A positive current must have neither kDsg nor kFc set, and a negative current must have kDsg set. A new test should set the capacity to 2000 and write -1000, then 500, then 0 to AtRate, advancing a tiny step after each write. For the two nonzero rates it should compare the minutes within 1 against the remaining and full-charge capacity; each time it should check the 65535 sentinels, and after the first write it should check AtRateOK.